When I download items to the register from the manager's "Download data..." command, any character in a name that the register's code page cannot represent arrives as '?'. Nothing warns me beforehand, so I only find garbled names on the register afterwards. Before anything is sent, the download should list the affected cells of the chosen table and let me go on or go back. If I go back, nothing is written. If no text falls outside the code page, the download should run as it does now, without an extra prompt.

Today RunDownloadCommand clears DownloadSelection, runs the dialog, and once it is accepted calls DownloadData at once. DownloadItemClick builds the source inline and passes it straight through. Nothing between the dialog and the send looks at whether the text fits the register's code page, so unsupported characters quietly become '?'. The check has to happen after the dialog, because only then do DownloadSelection and dlg.RangeFrom/RangeTo say which cells will go. It also has to happen before DownloadData, and a decline must end the command.

I don't want RunDownloadCommand itself to raise a window. It takes a link, a progress sink and a prompter, which probably lets tests drive it headless. So I give it an optional std::function<bool()> goOn, defaulting to empty, which it asks after the dialog. If goOn returns false, the function returns false and nothing is sent. Existing callers stay unchanged. The GUI caller computes the source once and builds a lambda that calls ConfirmCodePageCells with host.Window, and that shows the dialog only when the list is non-empty. Working out which cells count goes into a separate DownloadCodePageCells so it can be tested without UI. For PLU it takes the PLU rows from..to. For Department it takes rows 1 to RowCount()-1. If Recycling is chosen it takes the recycling cells, and otherwise none. PLU comes first, matching how the command-line download picks its table.

Tests should pin down three things. First, a goOn returning false stops DownloadData and returns false. Second, an empty goOn behaves as before. Third, DownloadCodePageCells respects the range for PLUs and ignores it for departments. The "return false on cancel" semantics need a look. With the goOn check, false now also means "declined".